The checks for non-finite initial conditions and for a --channels count that differs from the signal's live only in the command-line runner. Anyone who plans a delay run through the planning API skips them. Both refusals should belong to the run planning itself, with messages that still name the bad value.

Today runDelay loops over settings.initialConditions.columnMajor and throws "--ic <raw text> is not a finite number" itself. It also compares a valid integral --channels against format.channels and names options.input in the error. Because both checks sit in the front end, the planning functions chooseFrame and planDelayRun accept inputs that the runner would reject. I move the channel check to the top of chooseFrame and the finite check to the top of planDelayRun, and update their header comments to say they now throw for these cases. Inside the planner I have no raw option string and no input name. So the --ic message names the offending value: "--ic holds nan, not a finite number". The channels message says "the signal has N channel(s)".

This changes user-visible text, so the InitialConditionNaN failure case must expect "--ic holds nan, not a finite number", still with exit code 2. A channels-mismatch case, if one exists, probably needs its expected text checked against the new wording too.